The install page's drop picture shows only a still image, even though the skin's DropHere.gif is animated. It should play its frames when the "other animations" setting is on, which is the default. The logger's plain hint and live windows are also giving way to the skinned PV5-style windows. The install-page tests need to follow both changes.

The install page draws Image_DropHere through a local painter class. That class takes only a single static picture from the skin, so the GIF never moves. I am replacing it with a shared animated-picture control that loads DropHere.gif and animates according to the CheckBox_Other_Anims setting. I use the shared control rather than extending the local painter so that the logger's new windows and this page share one GIF player. For the test, the control reports a readable text made of the file name, frame count and state, so I can pin down "DropHere.gif 6 playing" right after startup. That text checks that all six frames were loaded and that the default settings turn animation on. The case with animations off probably needs its own check later.

The logger's hint form is also being replaced by a skinned window whose class is TForm_PV5Hint. The test that waits for the logger's window after Browse therefore has to look for that class name, not TForm_Hint. The helper that clicks hints away now uses Image_Close instead of BrioButton_OK.